After the mailbox hands out every message of a large burst, it keeps all the memory that burst needed, and long bursts run slower than they should once messages no longer fit in the caches. Drained mailboxes should give back burst-sized storage, and long bursts should be handled faster.

Today Mailbox::next() returns owned_[taken_++] until taken_ equals owned_.size(), then returns nullptr. It leaves owned_ and taken_ as they are. So the vector keeps whatever capacity the largest burst gave it, and it is probably collect() that resets or appends to it; I need to check that collect still agrees once next() starts resetting. I will make the drained case the reset point. If capacity is above kKeptCapacity, I swap owned_ with an empty vector to free the storage. Otherwise I keep the capacity for reuse. Then I clear owned_ and set taken_ to 0. An ordinary small batch keeps its buffer, and only a burst pays to give memory back.

For speed, next() prefetches the message four places ahead, two cache lines: the record and the texts stored after it. This is guarded by __GNUC__ and only runs while taken_ + kAhead < owned_.size(), so it never reads past the end. A prefetch is only a hint. Tests should pin down that messages still come out in order and that nullptr repeats once drained. They should also check that collecting again after a drain works from a reset index, and that capacity shrinks after a burst above the threshold but not after a small one.